Saving a workbook of several sheets as CSV quietly writes only the current sheet. The user is never told that the other sheets were left out, and there is no way to export them all. Instead, the user should be told that a CSV file holds one sheet, then choose to save this sheet, save every sheet into a folder, or cancel. Only a full save should count as saved. Sheets built from documents also have long, cut-off names. Each sheet should show which document it came from, and the keyboard should reach any sheet by its name or its document's name.

Today a Save As with a .csv extension writes the active sheet and asks nothing, whatever the number of sheets. The existing case CsvSavesTheCurrentSheet expects no message at all. On close, saving to CSV already does not end the question: after the sheet is written, the window asks again. The trouble is that the user is never told why. Sheet tabs carry only the sheet name. Names built from a document's file name, like "734Annual Financial State_1", lose the part that tells one from another. The sheet does know its document through source(), but nothing shows it.

For CSV I want one question whose answers map onto the usual buttons. Yes saves the current sheet only. No saves every sheet into a folder named after the chosen file, so book.csv becomes a folder book holding one file per sheet. Cancel writes nothing. I considered always exporting every sheet, but that silently changes what a plain Save As to CSV means. A separate export action would leave the Save As path as surprising as it is now. Only the every-sheet answer should clear the modified mark, because only then is the whole workbook on disk. saveAs() returns true whenever something was written. isSaved() and the window's "*" follow whether everything was. This is why the close test now needs three answers: save, this sheet only, then cancel at the repeated question.

Writing into a folder brings edge cases. Sheet names may hold characters a file name must not, so I want a small pure function turning a sheet name into a file name. It should change quotes, angle brackets, pipes and control characters like tab to underscores. It should also guard names that are only dots or start with a dot, and keep Cyrillic and Japanese as they are. Two sheets can then map to the same file, as "a\"b" and "a_b" do, so the second gets " (2)" before the extension. The folder may already hold some of the files. I ask once, with a count ("already holds 1 of the 2 files"). Refusing leaves the old files untouched and the workbook unsaved.

For finding sheets, each tab gets its document's path as a tooltip. The status line shows that path when the tab changes and stays empty for a sheet with no source. A "Go to Sheet..." action on Ctrl+G opens a list with a filter box that matches the sheet name or the document path, case-insensitively. Return jumps to the first visible entry and closes the list. The same action sits on a button in the tab bar's bottom-right corner, and refresh() should close an open list, since the pages it points at are rebuilt.

Other callers have to change. The SaveAs case for CSV now expects exactly one message and answers Yes, and the closing test counts three messages. The new window test must activate the window and wait for it before sending Ctrl+G, or the shortcut may not reach it.

The tests should pin down the opening text "A CSV file holds one sheet". They should check the exact set of files written for each answer, walking the folder recursively, and the first bytes of the current-sheet file and of Summary.csv. They should check isSaved() and isWindowModified() for each answer, the replace question with No then Yes, the " (2)" name, and the filter "statement" leaving one row. They should also check that the corner button leads to Sheet1 with an empty status line, and the file-name table for the pure function.